Two motion vector bugs need fixing. Rounding a vector to a precision with no right shift, as for 1/16-precision affine, should leave it unchanged, but today it takes 1 from non-negative values. A stored motion field should also record its picture's POC, so later temporal candidates scale by the right POC distance.

In Round1 the offset becomes 0 when rightShift is 0, but the code still subtracts 1 for v >= 0 and then shifts by nothing. So 5 comes out as 4 and 0 as -1, while negative values stay right. Tuning the offset formula would be fragile, so I'll handle rightShift == 0 first and return v shifted left by leftShift. The general path then keeps its 1 << (rightShift - 1) offset. Tests through RoundToPrecision should check 5, -5 and 0 at shift 0.

storeField fills the field's cells but never sets field.poc. Temporal scaling needs the collocated picture's distance to its references, and that needs its POC. The grid probably doesn't know its picture's POC, so I'll take it as a parameter and set it after create. That way a caller can't forget it. The declaration and every caller must change. A test should store a POC 4 field predicted from POC 0 and check that the stored field keeps POC 4. Seen from POC 8, the candidate to POC 0 should then double to (80, -40), and the one to POC 4 should stay unchanged.